The engine only finds bad flag command arguments or missing jump targets when the script actually runs that line, and then it stops with a fatal error. Scripts should be checkable ahead of time, so that flag, flagTo, flagRandom, flagSelect and flagToSelect report malformed arguments, and the branch commands report every place they may jump to.

Today the flag commands parse their arguments only inside the ScriptEngine::cmd* handlers, using the reader functions from the command argument header, and errors come up only at run time. I want a checking pass that walks each command row without executing it. I am adding one free function per command that takes the raw args and a CommandCheck. These functions reuse the same readFlagArgs, readFlagToArgs, readFlagRandomArgs, readFlagSelectArgs and readFlagToSelectArgs readers. That way the checker and the interpreter cannot disagree about what a valid line is, and I avoid writing a second parser. The argument readers move under engine/, and the row table comes from commands/command_rows.h, so the includes change. The other command files are being changed in the same way.

For flagSelect and flagToSelect, either branch may be the one taken, so the check records both whenTrue and whenFalse as jump targets. It records them only when parsing succeeds, and returns early otherwise. The plain flag commands report only a parse problem. A test should give a malformed flag line and confirm a problem is reported. It should also confirm that a valid select line reports both places.